When restoring a server backup, a file can pass the up-front checks and still hold data the live server refuses, for example a rent-list row whose operation id is not a number. Today the restore can then fail part-way through, leaving some tables already replaced and others not. Instead, a failed restore should leave the shop's rows and audit trail exactly as they were, and the connection should keep serving the counters.

Backups::restore copies the backup's tables into the live database one after another, so an error in a late table such as TRentList surfaces only after the earlier tables have been overwritten. The server is then left half restored. Depending on how the restore writes its log, the audit trail may also be left with an entry for a restore that never finished. The fix I want is for the whole restore to run as a single unit against the shared connection: replace the tables, write the audit entry and notify the other counters only once everything has gone in, and roll back if any statement throws. I prefer that to more validation up front, because the checks can never catch every value the engine will reject. I still need to look at how restore is written now and whether it already opens its own transaction or notifies before it finishes.

The test corrupts a real backup through a raw db::Connection opened with create, which does not validate the file, by setting Id_RentOperation to 'abc'. It then gives the live shop distinct state: stock at 99 and TRentList emptied. After that it records rowsOf and the TAuditLog count. It expects restore to throw db::Error and both snapshots to match afterwards. Finally it queries the live connection once more for the two rows at stock 99, to show the rollback left the connection usable and not stuck in an aborted transaction.